The file-manager tests hard-code today's on-disk format. They expect every saved song, state and tab file to start with the literal "VERSION2". For a song loaded from an old version 0 file, they expect the engine section to end in a fixed run of zero bytes. Once the song format moves past version 2, or the engine settings gain parts newer than version 2, these tests break even though loading and saving still behave correctly. The tests should instead check against whatever header the program currently writes. Engine parts newer than version 2 should match what fresh default settings write, so the tests stay right as the format grows.

Several assertions in these tests spell out "VERSION2": the golden bytes of system.state and empty.TAB, and the good tab in the damaged-tab test. That string names whatever header saves write now, not a fixed fact about version 2. Other tests in the suite compare headers the same way, so a single shared name for the written header, kWrittenHeader, is probably meant to come from the test support. I'll use it here. The Song.SAV fixture in the dump test deliberately stays "VERSION2", because there it describes an old file.

The harder case is the old-file test. After loading a version 0 song, it expects engineSection(model.engine) to equal engine0, then false, false, int8_t(5), then Bytes(9, 0). Those nine zeros mix two things: the bytes that exist through version 2, and a tail that holds any newer parts plus the reserved bytes. Once a part newer than version 2 exists, its bytes are whatever a default EngineSettings writes, not necessarily zero. Hard-coding a fresh zero count each time would just move the problem along. So I split the section at EngineSettings::minimumSize(2) minus EngineSettings::kReservedTail. The leading slice is pinned exactly as the old section, then the two switches off, five frets, and Bytes(4, 0). Everything from the split to the end must equal the same slice of EngineSettings{}.write(). The engine's golden-bytes test is probably being reshaped the same way, taking the tail after the version 2 parts from kDefaultSection.

Edge cases. The split offset is a size_t, so it needs a cast to std::ptrdiff_t before iterator arithmetic. If the saved section and the fresh write ever differ in length, the tail comparison fails. I think that is the right outcome rather than something to hide. The comment above the check should say that parts newer than version 2, and then the reserved tail, come back as fresh settings write them. The JSON substrings checked on the dump output stay as they are. The dump test that shares this idea builds its expected text from a fresh save rather than listing the fields.

What the tests should pin down: the exact bytes up to the last version 2 field, including five frets shown and the switches off. Beyond that, only agreement with default settings, so adding a newer engine part or raising the written version needs no edit here. The round-trip and damaged-file checks keep their meaning, with only the header source changing.